The switch benchmarks are meant to be read together: the component benchmarks (clock tick, capture read, playback write) should add up to something comparable with the whole buffer switch and with the switch minus conversion. Today they are not measured under the same conditions. The clock-tick benchmark runs without the kernel-side refill that every other switch benchmark does each iteration, so its number is not measured like the rest. I want every switch-related benchmark to do the same per-iteration work around its step, so that the parts and the whole can be compared directly.

Each switch benchmark currently builds a `SwitchRig` and writes its own timed loop. `BM_BufferSwitch`, `BM_SwitchWithoutConversion`, `BM_CaptureRead` and `BM_PlaybackWrite` all call `rig.refill()` and end with `benchmark::ClobberMemory()`. `BM_ClockTick` skips the refill and only ticks the clock. The refill sits inside the timed loop, so four of the benchmarks carry its cost and the clock tick does not. Comparing the clock tick against the others, or summing the parts against the whole, therefore mixes two kinds of measurement. The cause is simply that each loop is written by hand, and one drifted.

I could add `rig.refill()` to `BM_ClockTick` and leave the rest alone. That fixes today's mismatch but lets the next benchmark drift the same way. Instead I'll write one template helper that owns the rig, the loop, the refill and the clobber, and takes the step as a callable. Each benchmark then supplies only the work that differs.

The helper hands the step both the rig and the stream block. Capture read, playback write and the switch without conversion need the block; the full switch and the clock tick can ignore it. I'll fetch the block with `rig.device->streamBlock()` inside each iteration rather than once before the loop. It probably returns a reference to an existing block, so the extra cost is small, but I should confirm that. Whatever it costs, every benchmark pays it equally, which is the point. `countBytes(state)` stays where it was, after the loop in `BM_BufferSwitch` and `BM_SwitchWithoutConversion` only; the component benchmarks still report no byte throughput. `BM_SystemTime` and the benchmark that reads the block before each switch are not part of the switch and keep their own loops.

The clock-tick figure will rise because it now includes the refill. Anyone comparing against older results should expect that shift; it is the intended correction, not a regression. To check the change, I'll build and run the benchmarks and confirm they still register and run. I'll also confirm that the clock-tick, capture-read and playback-write numbers now sit on the same refill baseline, so that together they land near the whole switch figure. Finally, byte counts should still appear only on the two full-switch benchmarks.